Button tooltips never mention the keyboard shortcut that triggers the button, so users who hover over a button have no way to learn the key combination. Each button's tooltip should end with its shortcut in platform-native form, for example "... (Ctrl+R).", and the sentence's final full stop should stay at the end. Buttons without a shortcut, and widgets without a tooltip, should be left as they are.

Today ToolTips::textFor works out a widget's tip from its object name, its parent and the class it sits in. One example is a QDial inside W_Power, which gets the "Power" text. The result comes back as is, so the tip never includes the shortcut. The shortcuts themselves are held by KeyboardAccess, and KeyboardAccess::keysOf(w) gives the sequence for a widget. I'll move the current lookup into a private baseText in the anonymous namespace. textFor then becomes a thin wrapper that passes the result through withShortcut. This keeps the name-based rules untouched, and apply() goes on using textFor.

withShortcut returns the tip unchanged when the tip is empty or the key sequence is empty, so widgets with no tip don't gain a bare "(Ctrl+R)". It formats the keys with QKeySequence::NativeText, which shows as ⌘ on macOS. If the tip ends in '.', the full stop is taken off and put back after the parenthesis. Tests should cover a tip with a full stop, a tip without one, a widget with no shortcut, and a widget with no tip. Whether keysOf is ready before apply() runs still needs a look.